Named locks across the engine are still taken and released with paired manual lock and unlock calls. Any early return or missed unlock leaves a lock held and can deadlock other threads. Every such site, including the upload-queue check in FinishRendererStart, should release its lock automatically when it leaves scope.

In FinishRendererStart, the bitmap loop locks ZN_LOCK_RESOURCE_QUEUE, asks ZNI_IsBitmapQueuedForUpload, and unlocks by hand. It works today, but only while nothing between the two calls returns or throws. The same pattern is used at every other named-lock site, and some of them, like ZN_GetShader and the console Draw, already have several exits that each need their own unlock. So I am moving all sites to the RAII guard ZNI_ScopedLock. Where a site must drop the lock before logging, popups or renderer calls, it calls the guard's Unlock() early, as ReinitVideo and ZN_CloseFile need.

Here I declare queued as false before a braced block and take the guard inside that block. The lock then covers only the queue query, as it does now. It is released before the Log call and the rest of the loop body, which keeps the held region the same size as today. A useful test checks that a bitmap already in the upload queue is still skipped and logged. It should also check that the resource-queue lock is free again after each pass of the loop.